A Sample today takes a single reading, so one noisy reading is what gets shown and stored. Users want to choose how many readings a Sample takes, from 1 to 25, and be shown their mean. The choice should be remembered between sessions and should default to 1.

The preferences store already keeps settings such as the history switch through GetPreference and SavePreference, with string values like "Yes"/"No". I need a count that survives sessions. I am storing it as a number string under "Readings Averaged" with a default of "1". On reading it back I parse with toInt(&ok). If parsing fails I fall back to 1, and otherwise I clamp to 1 to 25 with std::clamp. That way a hand-edited or corrupt value can never make a Sample take zero, a negative number, or a huge number of readings. The saver just writes QString::number and leaves range checking to the reader and the dialog's spin box.

Elsewhere, LoadPreferences has to pick the value up, and the preferences dialog needs a field to edit it. Measure then loops that many times, unless a set-up standard supplies its own count. Each reading is stored and the mean is stored after them. A test should set 3 through the dialog and check that the store reports 3. It should then check that the label starts "The mean of 3 readings" and that the history grows by four, with the newest entry being the mean.